When one of the registry tool's UI tests wrongly sees a "Warning !!!" message box, the failure only says "expected false, got true". It does not say what the warning says. The tests should show the text of any unexpected warning, so a failing run explains itself. This should hold across the update, restore, start-up backup and bad-registry suites. Separately, the restore tests sometimes touch the registry key while the dialog is still reading it back for its own check. They should wait until that check is done.

Today each test asserts EXPECT_FALSE(WarningShownNow()). WarningShownNow returns a ShownMessageBox from WaitForMessageBox("Warning !!!", 0), and the check relies on its truthiness, so a stray warning is reported only as "true". I want the assertion itself to carry the message. I'll add a small fixture helper, WarningTextNow. It returns warning.Text() when a box is present and an empty string otherwise. Each call site then becomes EXPECT_EQ("", WarningTextNow()), and gtest prints the actual text on mismatch. Streaming the text with << at every call site would also work, but it repeats the same expression ten times. A helper keeps every site one line. In this file that means both steps of ClickedTicksReachTheRegistryOnlyAfterYes and both steps of RemoveAllWrites…. The same replacement goes into the restore, start-up backup and bad-registry tests.

While in the fixture I'm also tightening WaitForRestoreEnd. The condition it polls can become true before the dialog has finished reading the key back for its check. A test that then writes or reads the key races with that check. The dialog answers a window message only once the check is over, so I'll send one: a main.Text() call after the wait. That way the caller may touch the key as soon as the function returns. I'll still return whether the wait itself succeeded. A test should pin down two things: an unexpected warning's text appears in the failure output, and restore-then-modify sequences stay stable.